The Kel platform library needs to build as a shared library. Right now the Currency type and its free arithmetic operators are not exported. Code outside the library that adds, subtracts, multiplies or divides Currency values would then fail to link. Currency must be usable from other modules just as it is in a static build.

Today Currency is a plain struct in namespace Kel. Its binary operators +, -, * and / are declared in the header but defined out of line, and / raises EZeroDivide. Unary minus, by contrast, is inline. Once the library is a shared object, none of these out-of-line symbols are visible to consumers unless they are marked. The other platform headers such as Variant, TPropInfo, TParser, TPersistent and TMemDataSet get the same treatment, so Currency has to follow. Variant's arithmetic probably calls into it.

I'll include PlatformExport.h and put KEL_PLATFORM_EXPORT on the struct and on each free operator. This matches the pattern used elsewhere, rather than moving the operators inline, which would change where their logic lives. The include also gets regrouped after the system headers. Any other out-of-line Currency helpers, and the Q_DECLARE_METATYPE usage, probably deserve a look too. A test should build a separate consumer against the shared library and exercise all four operators, including division by zero raising EZeroDivide.